Formatting of the DDL command strings in this file still goes through the C library's snprintf, while the rest of the output path is meant to use the project's own DDL formatter. These style and indent commands should be built by that shared formatter, so all generated DDL is formatted in one consistent way and benefits from its speedups.

Today write_style builds "{%suserstyle %s}" into a 40-byte buffer and write_indent builds "{newline}{leftindent 1 %lld}" into a 64-byte buffer, both with std::snprintf, then hand the result to ddlout_command. Elsewhere, dramaton_copyfield is moving to ddl_format, and ddl_vformat is gaining a fast path for a bare "%s". So these two callers are the odd ones out. I swap each snprintf for ddl_format with the same buffer, size and format string, and include "ddl/format.h". I keep the existing buffer sizes rather than resizing them.

What I need to confirm is that ddl_format handles %s and %lld like snprintf does: NUL-terminated, truncated at size minus one, and with a long long argument for what dramaton_indentof returns. That last part probably holds, but I should check its format handling. A test should compare the command text sent to ddlout_command for a few style ids, both verbs, and several indent levels against the old snprintf output. It should include an indent large enough to use many digits.